The Keyboard View only exports the raw calibration table as CSV and a picture of the view as PNG. Neither is a report a technician can hand over. It should produce a proper calibration report: a two-page A4 PDF, its summary page as PNG, and its per-key table as CSV. Files should be named by station and date, and identified by the box's station name and revision. A failed export must never leave a half-written file. The findings panel should say in words what is odd about each key and name keys by note. The window must also reopen within the screen, even when its remembered geometry is from another monitor or is corrupt.

Today the window has two exports, ExportCsv and ExportPng. Each returns false, with a line in the status, when there is nothing to write or the file cannot be written. The CSV comes from CKeyCalibration::ToCsv, which names keys through a lowest note stored in the table. The canvas works out key extents itself with KeyLeft and KeyRight. The lists panel names outliers with a bare note string. Geometry is saved and restored, but nothing checks it against the screen the window lands on.

A report has to draw the same keyboard the canvas draws, on a page and not on a widget. So I'll have the canvas paint a picture computed by the feed's model, which the report can reuse, and drop the canvas's private key geometry. Notes and CSV leave the calibration table, which keeps only numbers. DescribeOutlier turns an outlier into words for the findings panel and the report. The feed collects the station name and software revision in reply to SendIdentityRequests, so DefaultFileName can offer station and date plus the extension.

Each export builds its bytes in memory and hands them to one WriteExport. That writes a temporary file and renames it over the target, or writes nothing. Three exporters that each open a file would mean three chances to leave a truncated one. A target that exists but is not a regular file, such as a directory, is refused at once. The reason goes into the status line, which StatusText now exposes. A snapshot tool in "report" mode can then print it when ExportPdf fails. ChooseAndExport shares the file dialog across the three.

For geometry I want the fitting as a free function, FitIntoScreen. It moves the window rect into the available rect and shrinks it only along the axes where it is larger. It can be tested without a screen. RestoreGeometry applies it to what was saved. The frame size is not known until the window is shown, so FitScreen runs again from showEvent, frame included. The cases to handle are a window wider or taller than the screen, one wholly off to a side, and one already inside, which must stay exactly where it is.

Tests should pin FitIntoScreen on those cases, including a rect larger than the screen in both dimensions. They should also check that a failed export leaves an existing target untouched and reports why. A directory as target must fail without writing anything. DefaultFileName should carry the station name and date. The DescribeOutlier wording should cover travel compared by size, including a key that reads the other way from its neighbours. The snapshot tool gives a quick end-to-end check that a PDF comes out of a simulated session.